In the result window, copying or saving a large selection (say 200,000 rows) freezes the window with no sign of progress and no way to stop it. Such long copies and saves should show their progress in the status bar and stop when Esc is pressed. A stopped copy must leave the clipboard untouched, and a stopped save must leave the old file as it was. The window should accept commands again afterwards.

Today TfrmResult's copy and save handlers read the whole grid block in one go on the window's thread. That is why a large selection blocks everything until it finishes. I want a single private helper, RunLongTask, that takes a label for the work, the row count and a callable taking a TaskProgress&. It runs the work off the window's thread, probably through the project's LongTask facility, with the progress shown in a status-bar label. It returns false when the user cancelled or the work failed, and shows the failure itself, so each caller only has to skip its final step. For copy, that step is setting the clipboard; for save, it is replacing the file. One helper avoids repeating the cancel and failure plumbing in each command. TaskProgress only needs a forward declaration in the header, plus <functional> for the callable.

Masking gets a TaskProgress overload too. Masking cannot be undone, so it always runs to its end instead of stopping on cancel. It counts cells, not rows, and tops up the total at the end. The test should check several things. The first status text reads like "ｺﾋﾟｰ中 0 / 200,000 行", and a save counts 200,001 rows because of the header. An Esc already queued leaves the clipboard and the old file unchanged. The progress label disappears afterwards. Without Esc, both the copy and the save finish with the full content.